When the labels of a page are being placed in the background, the status bar shows "Placing the labels of this page...". If I open another file whose page is placed at once while that notice is up, the notice stays. The placement it described has been stopped and will never finish, so nothing ever clears it. The notice should belong to the page it describes. Opening a page with no placement under way should leave the status bar free of it, both the busy notice and any plain message carrying the same text.

Today the main window shows the placing notice when the draw widget reports that labels are going to a worker, and it clears the notice when that placement completes. Loading another file stops the old placement. If the new page's labels are placed synchronously, no completion signal ever arrives to clear the notice. The status bar then says labels are being placed for a page that no longer exists. The root issue is that the notice tracks placement events and never looks at which page is currently shown.

The narrowest fix is in MainWindow::shownNetChanged, which runs whenever the shown net changes, including after a load. There I will re-sync the notice from m_drawWidget->labelsPending(), using the window's own setLabelsPending. This ties the notice to the page: a page with work under way keeps it, and a page without any drops it. I could instead emit a "placement cancelled" signal from wherever the worker is stopped. That spreads the bookkeeping across every cancel path, though, while asking the widget for its current state cannot drift. One edge case needs a look: probably shownNetChanged fires before the new page starts its own placement, and in that case the later start should still raise the notice again.

The test loads the "named" fixture and turns names off via actionShowNames so that labels go to a worker again. It flushes posted meta-calls and checks that the StatusBar busy message reads "Placing the labels of this page...". It then loads the "small" fixture and requires the busy message to be empty. It also checks that the plain current message is not that text, so the notice has not just moved from one slot to the other.